Purge now offers files and links that only happen to sit inside a scan root. A file named build, dist, target or node_modules beside a project's Makefile or package.json is listed and left for the user to tick, with "not recognised as a build folder". So is a .env, or a link named node_modules, even when the link points to a real build folder. Purge is meant to move folders only. It should refuse any entry that is a file or a link where it lies, whatever its name, and give a clear reason: it is a file, or it is a link, and Purge moves only folders.

Today judge_purge works out where a listed row really lies. It checks that the row is strictly inside a root. It refuses shared folders, the home, another user's home, mount points, the user's own places of PURGE_KEEPS and secrets. Whatever is left is ticked as a build folder or waits with NOT_A_KNOWN_BUILD_FOLDER. Nothing asks what kind of entry the row is. So a plain file called build, or a package.json, falls through to "waits". A link named node_modules is followed to what it reaches and also waits, except when it reaches the user's keys, where it is refused.

I will add a check after the home checks and before the build-folder match. It lstats the real path so that a link is met as itself rather than as what it reaches. A symlink is refused with PURGE_LINK, any other non-directory with PURGE_FILE. A failed lstat reports NOT_THERE for ENOENT or ENOTDIR, and otherwise PLACE_UNTOLD. The build-folder step already relies on the row being a folder, so it seems better to rule out files and links first than to make the matching step check kinds. Because the check comes after the place checks, a link into ~/.ssh still reports that it holds the user's keys, since the place reason comes first. The OwnPlaces::reason comment should also say that a link is met where it lies itself, however it is reached. The header comment of judge_purge needs to state the new refusals too.

The tests should pin down several cases. Files named build, dist, target and node_modules are refused with PURGE_FILE, and so are package.json and .env. A directory link named node_modules is refused with PURGE_LINK even though its target is a real folder, and the link to .ssh keeps its keys reason. Go's build/ci and build/package still wait with the old reason.